PDFs written by the report engine carry only a title and a fixed creator string. There is no author, subject, keywords, language or creation date, and the files are not produced as archival PDF. Users who keep reports as records need saved PDFs, and "print to file" output, to be PDF/A-1b and to describe themselves properly. The description should be settable from the report, including by band events while the report generates. Missing values should fall back sensibly: the report name for the title, the engine for the creator, and the report's locale for the language. Plain print-queue jobs stay as they are.

Today PdfFile opens the part file read-write, sets the writer's resolution, and stamps the title and a fixed creator "r08 report engine" on the QPdfWriter. On close it resets the writer, checks the flush, and calls PdfOutline::append to add bookmarks to the finished file. PdfOutput holds a plain QString title that is fixed when it is constructed. That timing is the core problem. A report's band events may change the document info while the pages are being generated, but the title was captured before generation even began. Apart from the title there is nowhere to put richer metadata.

So I want the writer to run in Qt's PDF/A-1b mode (PdfVersion_A1b). I also want all of the describing, outline included, to happen once the last page is painted. That is a single post-processing step, PdfArchive::finish, which takes the file, the outline and a Metadata value. PdfOutput stops taking a string and takes a MetadataSource callable instead. PdfOutput::write calls it only after the pages are written, so whatever the events filled in is picked up. I could keep calling setTitle/setCreator on QPdfWriter, since the code already uses them, but that still sets values up front. It also cannot cover language or dates. Doing it all in finish keeps one owner of the document's self-description. PdfFile's constructor no longer needs a title, so it becomes a single-argument explicit constructor.

Other code has to move with it. Report gains a DocumentInfo in place of title_. Report::pdfMetadata fills the blanks: the title comes from outputTitle, the creator defaults to the engine string, the language is the locale name with '_' turned into '-', and printTime_ serves as the creation date. PrinterOutput::print takes the same source. It switches to A1b only when the job goes to a PDF file, and it calls finish only if pages were painted and the job was not aborted. A print queue keeps plain PDF.

Tests should pin down a few things. Metadata set from a band event during generation must appear in the saved PDF. The title must fall back to the report name. The language must be hyphenated. The outline must still be present. A write failure must still report the target path rather than the hidden part file. A print-to-file job that paints no pages must get no metadata pass.